The business window's period switch has three problems with boxes holding an entry they refuse. When the window is hidden, a switch is refused with no message, so the user never learns why the period stays put. Whether the new spouse's column counts depends on whether the window happens to show it, not on whether the party files jointly. And a refused text in a box the case does not use gets overwritten by a converted figure, or leaves a stale figure in the totals. A switch should stop only for boxes the case uses, and always say why.

Today `SwitchTo` refuses a switch whenever `RefusedEntry` is non-empty. `RefusedEntry` walks `ShownBoxes`, which collects every box for which `isVisibleTo(this)` holds, so the new spouse's column counts only while `SetNewSpouseColumnVisible` has it showing. When the refusal happens, `RefuseHeldEntry` runs only if the window is visible. Otherwise nothing is said, on the assumption that the run's own check will catch it later. A user who switches the period from elsewhere, with this window closed, just sees the period not change.

There are two causes. "Shown" is the wrong test: what matters is whether the case uses a box. The party's column, index 0, is always used. The spouse's column, index 1, is used exactly when the party files jointly. The income window knows that through `Filing().MFJ`, which it returns as `FilesJointly`, so I add a `JointFiler` callback to `BusinessWindowLinks`. When it is set, `UsesBox` asks it for column 1. When it is empty, I keep the old visibility test, so callers that don't wire it behave as before. The second cause is the silent path. I take the refusal message once into a local. If the window is hidden, or `RefuseHeldEntry` finds nothing to bring forward, I pass that message to `EntryError`, so the user is always told which box stops the switch.

Once unused boxes no longer block a switch, two places have to respect them. First, `BusinessTimeAdjust` writes `ShowAmount` into every box after scaling. That would overwrite a refused text in an unused box with whatever number sits in its variable, losing what the user typed. A refused text is not a figure to convert, so I skip boxes whose `Reading()` is refused and leave their text alone. Only unused boxes can reach this point holding one, because a used box would have stopped the switch. Second, `AddBusinessVars` currently just skips a refused box and leaves its variable untouched. For a used box that is right, since the user must correct it. For an unused box the old value would still feed the totals, so I zero the variable instead: the case counts it as nothing.

Walking all boxes to find a control's row and column already happens in `TakeFocusedBox`, and `UsesBox` needs the same lookup. I factor it into `BoxAt`, which returns the `Box` and column or nullopt. `TakeFocusedBox` then shrinks to a single lookup. I also add `PartyBoxOf`, which maps a spouse box to the party box on its row. The income window gains the same pair of methods, so the shared entry-box code can probably ask either window the same question; I still need to check where that is consumed. `ShownBoxes` becomes `UsedBoxes` and feeds both `RefusedEntry` and `RefuseHeldEntry`. The header comments on `RefusedEntry` and the period switches need rewording to match.

Edge cases: `UsesBox` returns false for any control that isn't one of the twenty boxes. When `JointFiler` is empty, the visibility fallback keeps old behaviour for the spouse column. If the window is visible but `RefuseHeldEntry` returns false, the message still appears through `EntryError`, so no path is silent. The income window needs the parallel changes: use its own `UsesBox`, zero unused refused fields in `AddIncomeVars`, and skip refused boxes in `RescaleBoxes`.

Tests should cover these cases:
- A hidden window with a refused party box refuses the switch, keeps its period, and raises an entry error naming the box.
- With a non-joint filer, a refused text in a spouse box doesn't block the switch, keeps its text after conversion, and contributes zero.
- With a joint filer, the same spouse box blocks the switch even when the column isn't displayed.
- A visible window still brings the refused box forward and focuses it.